In the LP editor's grid, pressing Alt plus a letter (for example Alt+E for the Edit menu) while a cell has focus opens a cell editor and types the letter into it. The menu mnemonic never gets through. Alt-modified characters should go to the menus and leave the cell untouched.

CGridCtrl::HandleChar passes on only events whose Unicode key is WXK_NONE. Any other character, Alt+E included, is handled as text for the focused cell, which starts an in-place editor. The event is never skipped, so the frame never sees the mnemonic. The fix is to skip the event as well when AltDown() is set. A character typed with Alt is a menu mnemonic and never text for a cell. Checking the modifier once here is simpler than filtering particular letters, and it leaves HandleKeyDown alone. I need to make sure AltGr layouts still work, since some toolkits report AltGr as Alt, and that probably needs a look.

The flow test in LpEditorFlow should pin this down. It focuses row 8 in the latitude column, sends a 'E'/'e' char event with Alt down through HandleChar, and checks two things: the event is skipped, and the grid has no child windows, meaning no editor opened. After that, typing "2.5" into the same cell should still reach the LP, which shows that plain characters keep working.